When a download fails partway, after the server has already answered, the window only logs "Finished, error #…". A resume failure shows nothing more than "续传失败!". The user is never told why it failed or what to do next. Possible causes include a full disk, a drive that cannot hold a file that large, a folder that has disappeared or cannot be written, too many open files, or an image that was replaced on the server. The window should report the cause in plain Chinese right away and say whether to press 继续 or start 下载 again.

Today `MPHttpRequestDone` handles any non-200 code by logging it. For a resume it shows "续传失败!", and in a few other places it deals with the pause. A mid-transfer failure that was not a pause gets no message at all. The window side will separate a failure after the first answer from a pause and show a message for it. For that it needs one text helper here that takes the error code, the downloader's reason string, the work folder, and whether a state file is left, so that the closing instruction can say either "点“继续”" or "点“下载”重新下载".

The codes I plan to recognise: 412 means the file changed on the server. I give that value a named constant in the header so the window and the tests share it, and the message for it always says to download again. ENOSPC is a full disk. EFBIG means the file is too large for the drive, with FAT32 as the example. EMFILE and ENFILE mean too many open files. A reason that begins with "Write failed", or EIO, ENOENT, EROFS or EACCES, means the folder cannot be written, and that message also includes `ReasonText` of the code. `ReasonText` has no wording yet for ENOENT or EIO, so I add "文件夹已不存在" and "磁盘读写出错" to it. Everything else falls back to a network message that includes the raw reason. I compare against raw errno values, which is why cerrno is needed, and I wrap the code in a generic_category error_code only for `ReasonText`.

Tests should pin down several things. EFBIG can be forced with RLIMIT_FSIZE while SIGXFSZ is ignored. The resume-failure dialog should equal "续传失败!\n" plus this text for the 412 code. There is also a pause whose own save fails, for example because the folder is immutable, while an earlier periodic state file is still there; that pause should stay resumable.